SettingsStore's member functions use PascalCase (DefaultPath, Prepare, Read, Write, ReadAll, RenameSection, CheckWritable). Its callers, the registry-key wrapper and the tests should switch to the camelCase naming the team wants for this class. Behaviour must stay exactly the same. This is purely a naming cleanup.

This file has two helpers, ReadProfileLayerShown and WriteProfileLayerShown, that go through SettingsStore. They call the static DefaultPath to locate the store and then Read, or Prepare followed by Write, on the VELMORA_PROFILE value under kRegistry.subKey. These bodies do not need any logic change. I only have to follow the class's new member names: defaultPath, read, prepare and write. The flow stays as it is. An empty path returns false or returns early, the value counts as shown only when it is "1", and a write happens only after prepare succeeds.

The renames also reach the image-folder helpers, CRegistryKey::Open, ReadString and WriteString (including renameSection), and the tests that call prepare, read, write and checkWritable. readAll also gets the new name, and its callers probably need a look. No old spelling should remain anywhere. There is no new behaviour to pin down, so the existing tests compiling and passing under the new names is the check that matters.